Worker threads in the routing service must report themselves started within 100 ms, or the service gives up on them. On a busy host, a newly created thread can wait far longer than that for a core, so the service fails to start even though nothing is actually wrong. The start-up wait should tolerate a heavily loaded machine, with a limit of a few seconds. It must still fail, after a firm bound, when a worker never reports in, and it should not burn a core while it waits.

Right now RS_THREAD_START_LIMIT_NS is 100000000 ns, which is 100 ms. rs_thread_start creates the thread and then waits, through rs_wait_started, for the worker to set its one-byte `started` flag. The wait is a loop that calls arch_sleep(0) and checks arch_time() against that limit. On a starved process, the scheduler may not run the new thread at all for hundreds of milliseconds or more. rs_thread_start then returns 1 and the caller logs a fatal line for a worker that is healthy.

I will raise the limit to 5 seconds. That is enough for a busy host, and a worker that never starts is still reported. The 100 ms figure also appears in the comment on thread_ctl and in the comment on rs_thread_start, so both should refer to the constant instead. A longer bound changes how the waiting loop should behave. Spinning with arch_sleep(0) for up to five seconds would waste a core. So rs_wait_started should yield for about the first millisecond, because threads normally start within microseconds, and after that sleep in 1 ms steps. It should measure time with arch_monotime so a wall-clock change cannot shorten or stretch the wait. The return value should still come from one final check of is_started.

A test should cover three cases: a worker that reports at once (result 0), one that reports after 400 ms, past the old limit (result 0), and one that never reports (result 1). For the last case the test should also check that the call took at least RS_THREAD_START_LIMIT_NS, and it should stop each worker cleanly with rs_thread_stop.